The viewer dumps at most the first 2 MB of a file, because a rich-edit view takes many seconds to fill past that and can crash at about twice it. Larger files need to show much more of their content. The dump formatter itself should just format whatever bytes it is handed and leave the size cap to the caller.

Today the header declares kDumpByteLimit as 2097152. FormatDump, FormatDumpSize and FormatDumpTo all clip the input to that many bytes before formatting, so the formatter owns a limit whose reason is the rich-edit view's behaviour. With the view moving to its own line-indexed text holder, that reason goes away. I want the formatter to take `bytes` as the start of a file of `fileSize` bytes, dump all of them, and add the truncation note only when `fileSize` exceeds the count dumped. The cap moves into the engine namespace at 16 MB, where the read already stops. I'm not simply raising the constant in the header, because that would keep a view concern inside a pure formatter.

The Dump comment's size estimate rises to about 84 MB at the new limit. The formatter tests drop the limit and instead check the note for 100000 bytes dumped against sizes of 100001 and 5 billion. The engine test checks that a file one byte over 16777216 gets the note and a file at exactly the limit does not.